The Print dialog offers only real printers, so a system with no printer can't print at all. It should also offer printing to a PDF file, proposed in the same folder a save dialog would start in, so users can always get their output.

Right now RunPrintDialog ignores its PrintDialogRequest and calls ChoosePrinter(parent) with nothing else. Whatever ChoosePrinter offers, it has no idea where a PDF should be written, so it can't propose a sensible location. The dialog comment even says "no printing to a file". I want the request to carry the folder, and the Qt side to pass it on to ChoosePrinter so the PDF choice opens in that folder. CommonDialog::ShowPrinter fills it from SaveStartFolder with DefaultSaveFolder and the backend's DocumentsFolder. That keeps PDF output consistent with save dialogs, and I avoid computing a separate folder inside the Qt code. ChoosePrinter itself needs to gain the folder parameter and offer the PDF option. That still needs a look.

Cancellation stays as it is: a DialogCancelled runtime error becomes nullptr, and anything else is rethrown. The existing save-folder test widens to cover dialogs in general. With no installation, a ShowPrinter call records a single print dialog whose pdfFolder equals the documents folder, matching the save dialog's initDir.